Opening a very large message file loads all of it into memory as text, at two bytes a character, so a 50 MB file costs several times its size. Only the top of the file should be held, keeping memory small however large the file is. When the first Received line lies too deep, the file should still be reported as an overflow.

Today the loader keeps the whole converted text. The large-message test accepts a peak of up to four times the file size. For a header about a mebibyte into a 50 MB file, it expects the overflow prompt but still gets an analysis result, "0", because the whole text was available. I want to bound the held text to a fixed top portion. I will tighten the memory check to under a tenth of the file size, so it fails if anything scales with the whole file. For the far-inside row, the overflow prompt must still appear, the view keeps only the top, and the IP comes back empty because the header was never held.

Overflow detection can't rely on the held text alone. Bytes past it have to be searched in pieces, and a Received line split across a piece boundary must still be found. The header-loading tests should cover that seam. Their overflow case should expect only the held portion in the view, with bare LFs still turned into CRLF. The other rows stay as they are: the header at the start, no line end at all, and the LF-only body.